The outline test for cut and erase presses the select-all cut and checks that a band of pixels is cleared. It gets there only because of whatever selection mode earlier steps happened to leave, so its expectation rests on hidden state. The test should choose rectangle selection itself, and its comment should say that select-all in that mode cuts the whole picture.

In ImportForm.OutlinesCutAndEraseWithTheirOwnUndo, the test first presses L and checks the working picture. It then sets a width of 5 through the FormSelectWidth dialog opened from sbSelectWidth, keeps a copy of Working, and presses A. It expects the size to stay the same and pixel (2, 10) to turn white. How select-all behaves probably depends on the current selection mode, and nothing in this part of the test sets that mode. The result therefore hangs on the default or on earlier steps, and it could break if either changes.

I'll click sbSelect1, which is probably the rectangle selection button, right before the A key. This is plainer than reordering the steps or trusting the default. The comment should say that select-all in rectangle mode cuts the whole picture, clearing a band of three pixels. I still need to check that clicking the mode button leaves SelectWidth at 5. The test asserts the width before that click, and the band it checks depends on that width. The test should still pin down that the size is unchanged and that the edge pixel is cleared.